When a second notification presenter is started while one already runs, the user gets no clear account of what happened. The second one should stand aside and say plainly on stderr that another presenter owns com.tamberlo.quorvel.NotificationCenter. It should print nothing on stdout, so duplicate launches are harmless and easy to diagnose.

The end-to-end test for a presenter started late already runs one `serve` instance. It checks that the "old" and "recent" reminders come back with `"desktopHandled":true`. What happens when a second `serve --agent` starts while the first still holds the bus name is probably unclear today. It could fail with some raw bus error, try to present notifications itself, or exit silently. Any of these either confuses the user or risks reminders being shown twice.

The second presenter should detect that the name com.tamberlo.quorvel.NotificationCenter is already owned and leave the desktop to the running one. It should report this with the exact message "quorvel-notifications-center: another presenter owns com.tamberlo.quorvel.NotificationCenter" followed by a newline on stderr, and write nothing to stdout. The exit path and the name-acquisition code in the serve command still need a look. I pin the exact stderr text and an empty stdout in this existing test, since the first presenter is already running at that point.